When systems are assigned to several zones, the spectrum pictures in the print document and the exported PNGs still draw every system and every intermodulation product together. Because of that, a zone's page shows channels and conflicts that belong to other zones. Each spectrum picture should be able to show only one zone: that zone's systems and the products that come from them. When the project is not split into zones, the pictures should stay as they are today. This keeps printed per-zone reports readable and correct.

Today both MN_RenderSpectrumPng and MN_DrawSpectrum build a const SpectrumInput from the project, the system index, 0 and the zoom flags kZoomSearchSpectrum | kZoomUsedChannels. Nothing in that input names a zone, so the drawing code has no way to leave out other zones' systems. The drawing side now learns zones: TL_ShowsSystem treats a zone of 0 or less as every zone, and DrawLegend and DrawConflictOutlines take a zone. The input therefore needs to carry a zone, and the two entry points have to pass one through.

I am adding an int32_t zone parameter with a default of 0 to both functions, so existing callers keep showing every zone. The SpectrumInput becomes non-const so I can set in.zone after aggregate initialisation. That avoids reordering its fields or touching every other place that builds one. Print callers should not each work out which zone to use, so I am also adding MN_PictureZoneOf. It returns the system's GlZone when GZoneLayout().zoned, else 0. A project whose systems all sit in one zone then keeps the unfiltered picture, which matches MN_SheetShowsZones now relying on the same zoned flag.

One edge case is the shared SpectrumView. Its products are computed at the first picture, and I expect it needs to be worked out again when it is read for a different zone. The header comment says so, but the recompute itself lives in the spectrum code and still needs a look. The print document callers also need updating to pass MN_PictureZoneOf. Tests should check three things: a zoned project's picture leaves out the other zone's channels, legend entries and conflict outlines; zone 0 gives the same output as before; and an unzoned project reports zone 0 from MN_PictureZoneOf.